Callers of the socket wrapper cannot poll a channel for readiness or ask whether a read would find data at once. The facade should offer a readiness wait on the connected descriptor and a non-blocking "has data" check that works across TCP, shared memory and message queues.

Today COsSocket forwards MonitorChildProcess, CancelSelect and similar calls to m_possocketimpl behind the SOCKET_IMPL_OR guard. COsSocketImpl already has a Select that takes readable, writable and error outputs, a time-out, and a thread and sync object. The facade does not expose it, and there is no data check at all. I am adding two thin forwarders in the same style. Select returns OS_STS_FAIL when no implementation exists and passes nullptr for the thread and the sync, because the public contract only covers the TCP readiness wait: 0 ms polls once, and otherwise it ends cancelled or at the time-out. HasData returns false without an implementation and delegates otherwise.

The per-transport work lives in the impl: TcpHasData, SharedHasData, and QueueHasData, which counts a pending partial message or mq_curmsgs > 0. That code and the header comments change alongside this. Tests should pin the guard defaults on an unopened socket, HasData turning true once the peer writes, and Select's 0 ms poll reporting readiness without waiting.